Read-ahead in the scanner now steps aside when it keeps finding files already in the cache. In a warm-cache benchmark run, the plain "scan" timing may therefore barely use read-ahead at all. The benchmark has no way to show what read-ahead costs when it is kept fetching over cached files. Only "scan" and "scan, no read-ahead" are reported. I want a third warm-cache timing, with its ratio to the floor, for a scan whose read-ahead never rests. That shows whether resting earns its place. The benchmark should also stop passing bare 0 and 1 as read-ahead settings.

Today the benchmark times `Floor`, `PlatformFloor`, `Scan` and `ScanSerial` in each repetition. `ScanSerial` calls `PosixSetReadAhead(0)`, runs `Scan`, then calls `PosixSetReadAhead(1)`. The cold-cache section uses it the same way for `coldSerial`. The setter now takes a mode: `aheadMode` replaces the on/off flag, and `ReadAheadOff`, `ReadAheadOn` and `ReadAheadAlways` exist. The literal 0 and 1 only happen to mean "off" and "on", and "always" cannot be expressed at all. The resting logic works through `AheadWanted`, `cachedRun` and `resting`, and is turned off by `ReadAheadAlways`. It means the default `Scan` over a warm tree is no longer a measure of read-ahead at work.

I could add a second wrapper next to `ScanSerial`. But the two would differ only in the mode they set, so I turn it into `ScanWith(int mode, folder, files, infected)`. It sets the mode, runs `Scan`, and always puts back `ReadAheadOn` rather than 1. Both existing callers become `ScanWith(ReadAheadOff, …)`, so the serial timings keep their meaning. A new `always` timing calls `ScanWith(ReadAheadAlways, …)` in each repetition.

The new run modifies the tree like the others do, so it must be followed by `RestoreInfected(tree)`. Otherwise the next repetition's `Scan` would find a different infected count and fail its check. Any failure returns 1, as the other runs do. Resetting to `ReadAheadOn` after each scan matters because the next repetition's plain `Scan` has to run in the default mode. A leftover "always" or "off" would quietly skew it. I leave the cold-cache section with only the off comparison. Resting is about cached files, so a forced-on cold run probably adds little, though it may be worth a look later.

For output, I add a `PrintTiming` line labelled "scan, read-ahead never resting". I also add a ratio line to the floor, in wall time and processor time, matching the format of the no-read-ahead line. The 1.10 target stays on the plain scan only. The test in the other file needs the same care. Its tree was just written, so resting would hide read-ahead there, and it must ask for `ReadAheadAlways` to check that read-ahead is taken. A check on the benchmark itself is that all three scans pass their file and infected counts every repetition. The new ratio line should show up between the no-read-ahead line and the platform-floor line.